When a Markdown file ends with a table and has no final line break, pressing Ctrl+End, typing a few characters and backspacing them away should leave the document exactly as it was. Today a stray line end can stay behind, so the text differs from what was saved and the window still counts as edited. This matters for both LF and CRLF files, because an untouched file should never look modified.

With the caret at the very end of a file whose last line is a table row such as "| 1 | 2 |", typed text is probably meant to land below the table, not inside the last row. To put it there, a line end is likely added in front of it, in the file's own line ending. Deleting the typed characters one by one with Backspace removes the letters but probably not that added line end. The document then keeps one more line end than the saved text, and the edited state stays on. What inserts the break, and how the write-back from the view to the document handles it, still needs a look. Whatever the fix is, the break must go away again when the text it was added for is gone, so the document comes back to the saved string.

I pin this down with a test in the DocumentWindowEdited group. For each line ending, it writes "Title", a blank line and a three-line table with no trailing line end, then opens the file. It presses Ctrl+End, types "xyz" and checks that the window is edited. Then it presses Backspace three times and checks two things: the document text equals the text at opening, and the window is no longer edited. Running it for both "\n" and "\r\n" covers the case where only a two-character CRLF ending is left behind.